A results file whose time axis holds a NaN or infinite time, or whose times step backwards, is taken in without complaint. Downstream comparison and plotting then misbehave silently. Loading such a file should yield a clear message naming the bad record (1-based) and its time value. Equal consecutive times should still be accepted.

The file holds CompareTimeAxes, which picks the common axis by which file ends later, and SameTimeAxes, which compares axes value by value. Neither checks that an axis is well formed, so a NaN or a decreasing time breaks their assumptions quietly. I want one helper, TimeAxisProblem, that walks the axis once and returns an empty string when it is fine. Otherwise it returns a readable sentence. Returning text rather than throwing lets each caller decide how to report the problem, and which file to name in it.

Non-finiteness is checked before ordering, because any comparison with NaN is false. Equal neighbours are allowed, since the check is strictly time[r] < time[r-1]. Records are numbered from 1, and the values are printed with FormatGeneral, so I need the NumberFormat header. Callers still need a look to wire the check in. Tests should cover an empty axis, a single NaN, infinity in the first record, an equal pair, and a decrease naming both records.